Each part of the editor decides for itself what the Basic and Engineer modes get, by comparing the current mode directly. The checks disagree in form: the toolbar asks "not Basic" while the Tools menu and keyboard shortcuts ask "is Engineer". So a mode that is neither would get Measure on the toolbar but not in the menu. Changing what one mode offers means hunting through every screen. I want each feature (Measure, the backend choice for Calculate, analysis tabs, engineering sections, result export) to ask one shared answer about what the current mode offers. The toolbar, menus, shortcuts and calculation should then always agree.

Today `toolbar_entries` and `show_toolbar` each compute `basic` as `app.ui_mode == UiMode::Basic`. When it is false they add the Measure control. The Calculate label is `CalculateAntenna` in Basic and `Calculate` otherwise, and `basic` goes straight into `app::calculate_block`. The Tools menu, the straight-wire template entry, the export submenu and the shortcut state test `== UiMode::Engineer` instead. The two tests only agree while there are exactly two modes. They also tie several separate ideas to one enum comparison: whether workspace tools like Measure appear, and whether the user picks a backend for Calculate instead of the physical calculation.

I plan to put one query next to the editor commands that answers whether a mode offers a named capability, and route every site through it. In the toolbar there are two capabilities. Measure depends on workspace tools, which is the same one the Tools menu and the shortcut's `measure_offered` use. The Calculate label and the block reason depend on the chosen-backend capability. `calculate_for_mode` must use that same capability, so the label and the calculation that actually starts cannot drift apart. I flip the label ternary to read positively. I leave `calculate_block` with its existing boolean and pass the negation rather than change its signature now. That keeps the edit contained, though the parameter name there still says "basic" and probably deserves a later rename.

`toolbar_entries` and `show_toolbar` have to stay in step. The entry list probably feeds `toolbar_layout` and `toolbar_panel_height`, while `show_toolbar` advances the placer once per button. If the two used different conditions for Measure, the placer would run out of slots or leave a gap. So both ask exactly the same capability. The setup window, analysis panel and properties frame get the same treatment with their own capabilities. The existing local `basic` variables in the setup window and analysis panel stay, but they are now derived from the query.

Tests should cover each mode. Measure should appear in the toolbar entries exactly when it appears in the Tools menu and when the shortcut reports it as offered. The Calculate label should be `Calculate` exactly when `calculate_for_mode` starts the single-backend calculation. For Basic and Engineer, the results should match what the old comparisons gave, so the current behaviour of the two existing modes does not change.